When a card is pulled in the middle of a recording, the recording stops with "Storage full or write error". The message should say what actually happened: "Storage removed during recording!". When the encoder stops its stream mid-recording, the record thread should stop with a "not recording" message instead of treating it as an ordinary stop.

A TS file cut short by a pulled card or a power cut should also play up to a recent point. The writer should be told enough about the record buffer and the medium to keep what reaches the card whole. Finally, the stream-params log line should name the actual environment rather than a fixed string.

Today `write_failed` picks between two messages only. It returns `kMsgUsbCannotRecord` when the muxer error is `kMuxErrTimeStep`, and `kMsgWriteError` otherwise. A write that fails because the medium vanished lands in the second bucket, so the user sees "Storage full or write error" for a pulled card. That is misleading: nothing was full, and the user should be told the card was removed. The fix belongs right there, after the time-step check and before falling back to the write error. I add a helper, `storage_gone`, that walks the storage rows, looks at those the recording holds a writer on (`in.writer_held[row]`), and reports true if `filesys_medium_present(row)` says the medium is no longer there. In that case the thread logs the removal and stops with message 299.

I keep the time-step case first because it is not a media problem, and a removed card should not mask it. I check presence after the failure rather than inferring removal from errno. The errno from a pulled card varies and could equally come from a bad sector, while presence is the direct fact the message describes. One edge case: a card could fail with EIO and then be pulled before the check. It would then be reported as removed, which is acceptable since removal is what the user did last.

A second gap is in `write_loop`. When the dequeue comes back with `kWhyStopped`, the loop carries on as if the stream had ended normally. If the recording is still active and `video_channel_failed(0)` reports the encoder gone, nothing more will ever arrive. Carrying on silently leaves the user believing it records. So in that case I log which queue's encoder failed and stop with message 235. The check must stay behind `in.recording`, so that a deliberate stop is unaffected.

For the TS side, the writer is changing to empty its files' streams itself, so every write reaching the medium is whole packets ending at a whole chunk. To do that it needs two numbers from me in `give_files`: the size of the stdio buffer the record thread gives each file, and the block size the medium takes whole. I pass `kRecordBufferSize` as `buffer_bytes` and `kDirectBlock` as `medium_block`, and `MuxFileOutput` gains those fields with 0 meaning unknown. The comment on `kCheckpointSeconds` also needs rewording: it currently describes only the MP4 index rewrite, but the checkpoint now applies to TS too, as whole packets up to a whole frame, synced.

Separately, the stream-params log in `read_stream_params` prints the literal "setup_stream" where the environment's name belongs. I switch it to `in.env->name` so logs from different environments can be told apart.

Tests should pin the user-visible outcomes. The write-failure table should record an expected status string per case rather than just a playable flag: write errors and card-full cases keep "Storage full or write error", and a pulled card gives "Storage removed during recording!". In every case, what reached the card should stay playable. On the TS writer side, tests should check that each write reaching the medium ends on a whole packet at a chunk boundary. They should also check that the stream content, with null packets removed, matches an unbuffered reference, and that syncs happen at checkpoints.